When serial ports are listed, a port reached through a numbered link (the entries whose names carry a number after a three-character prefix) shows only its number, link name, device path and whether it is present. It never shows the USB manufacturer, product description or serial number. A port found only in the system's own list does show those details. The result is that the ports users have set up on purpose are the hardest to identify. A linked port whose device is present should carry the same USB details as an unlinked one.

Right now `QtSerialLine::listPorts` works in two passes. The first pass walks the numbered links. For each one it records whether the link resolves, and it takes the canonical path if present, otherwise the raw symlink target. That device is remembered in `linked`. The second pass walks `QSerialPortInfo::availablePorts()`, skips any device already in `linked`, and fills manufacturer, product and serial number only there, guarded by `hasVendorIdentifier()`. So the USB details are dropped for the linked ports simply because the first pass never looks them up and the second pass skips those devices. The system list is consulted only after the linked entries are built.

I'll query `availablePorts()` once, before the link loop, and keep the result. I'll move the vendor-guarded fill into a small lambda that both passes call. That way the two paths can't drift apart. For each linked port I match entries by comparing `systemLocation()` as a filesystem path with the resolved device. Because a present link is resolved with `canonical`, a symlink such as a by-id alias should still match the real device node. An absent link keeps its raw `read_symlink` target, so it will probably match nothing and stay without USB details, which is right. I'll compute `read_symlink` only in that branch instead of always. Reusing the one list also means the two passes see the same snapshot.

A test should check that a linked, present USB port gets the same three strings as the system entry. A non-USB device should stay blank. A dangling link should still be listed without USB details. The unlinked path should behave exactly as before.